When a game's document cannot be written during a batch, for example because a plain file sits where its output folder should go, the batch should say so for that game ("could not be written: …"). It should count the game as not converted, leave no partial or temporary file behind, exit with 1, and still convert the other games normally.

Today `DocumentFile::Open` creates the temporary file and returns `kStdOutOpenError` if that fails. `Write` hands its error back to the caller. So a document that cannot be made or written looks, to `ConvertFile`, like its own output failing. It can then raise, and `ConvertInto` catches the `Exception` (or `std::bad_alloc`) and turns the message into a verdict through `JudgeFailure`. That mixes a problem with the destination into the judgement of the game. The batch probably counts it as a game with a problem, not as one whose document is missing. The comment inside the catch in `ConvertInto` already admits this path exists only for a failed write.

I'd rather the sink never fail. `Open` always succeeds. `Write` creates the file lazily at the first byte, keeps only the first error and always returns 0. `Close` reports that error so the batch can name it. Once the sink cannot fail, the try/catch in `ConvertInto` and the `<new>` include can go. Whether `ConvertFile` can still raise in other ways needs a look. After an error, later writes must be skipped, and `Discard` in the destructor still removes any temporary file. The test blocks `out/sub` with a file. It pins the first line for `a.xqf` as converted and the "could not be written: " line for `b.xqf`. It also checks the summary of 1 converted, 0 with a problem and 1 not converted, exit code 1, and that only `out/a.txt` and the blocking `out/sub` exist.